A document whose sections lack the "####" terminator is read badly. Each such section's body runs to the end of the file and takes in every later section. So listing, generating the page or rewriting a large unterminated FAQ yields output that grows far faster than the document itself. A section without a terminator should instead end where the next numbered section ("Question n", "Answer n") or fixed section begins, since every document may hold those. Other bracketed lines, and "[Question ]" with no number, should stay part of the body. Reading, writing, deleting and listing sections must all agree on this.

Today the document reader gives a section without a terminator everything up to the end of the file. The existing test for this pins it down: reading "[A]" in a file with no "####" returns the rest of the file. A file of many unterminated question and answer sections therefore has each body nest all the sections after it. Every command that prints or rewrites bodies then produces output roughly quadratic in the document's size.

I want the body to end at the first line that is either the terminator or the header of a numbered or fixed section, meaning "Question " or "Answer " followed by a number, or a fixed name like AnswerFooter. I will not end the body at any bracketed line. Plain text such as "[Other]" legitimately appears inside bodies and is kept without any escaping, so ending there would change how existing documents read. Numbered and fixed headers are different. When a body line looks like one, the writer already prefixes it with a blank: "[Question 0] is me", "[question 7]" and "[AnswerFooter]" come back with a leading space, while "[Other]" does not. The new boundary rule and that escaping rule should cover the same set of lines. That way a body we write never ends early when read back. "[Question ]" and "[Answer ]", which carry no number, are not headers under the rule. They are stored unescaped and stay inside a body. I am adding both to the lookalike test so the two rules are checked against each other.

Deletion needs care. For a terminated section, delete drops the section and the one line after it, which is the terminator. For a section that ends at a following header, that header belongs to the next section and must survive. Deleting "Question 0" should leave "[Answer 0]" and everything after it intact. Writing is similar. Replacing an unterminated "Answer 0" body should replace only up to the "[AnswerFooter]" line and emit the usual blank line plus "####". Text read from an unterminated section that stops at a header has no trailing line break, just as an unterminated read to the end of the file has none.

The same boundary has to be honoured by every place that walks sections. That means the linear reader, the writer, the deleter, SectionNamesIn, and the section index, which must keep answering like the linear reader. The header comment describing the file format needs a sentence on the new rule. The random-document generator elsewhere probably should produce "[Question ]" and "[Answer ]" lines, and the fixed-document list comment, which says an unterminated section swallows what follows, needs updating.

I will pin this down with a new test. One document mixes "[Question 0]", a custom-looking line, a numberless "[Question ]", "[Answer 0]" and "[AnswerFooter]". The test checks each read, the names listed, a rewrite of the middle section and a deletion of the first. For the index comparison I am adding a document with "[Question 1]", a custom line, a lower-case "[answer 0]" and "[Question 10]x". Whatever the boundary rule decides for case and trailing text, the index and the linear reader must give the same answer.

A process-level test elsewhere can then check that a thousand unterminated question/answer pairs list and generate at the same size as the terminated equivalent, and rewrite to under the terminated size plus the new question.